Two test files each carry their own private copy of the same helper. It reads a pixel from a decoded FreeImage picture, counting y from the top because FreeImage stores rows bottom-up. Duplicated code like this drifts, and the next test that needs it will copy it again. The shared test support should offer this as one common function, next to the existing QImage pixel reader.

Today this test file and at least one other each define a local `pixel(const fipImage&, int x, int yFromTop)`. It uses const_cast because `getPixelColor` isn't const. It flips the row as `getHeight() - 1 - yFromTop` and packs the RGBQUAD into a COLORREF. The two copies are identical, and both feed `expectPatches` and similar checks against `kPatches`. The shared testing header already has `pixelAt(const QImage&, int, int)` and `near`. The natural home is an overload `pixelAt(const fipImage&, int, int yFromTop)` in that helper, with a comment saying y counts from the top. Choosing an overload over keeping the name `pixel` makes call sites read the same whichever image type they hold.

For the header I'll forward-declare `class fipImage` so that files including it don't all pull in FreeImagePlus. The support source switches its include from FreeImage.h to FreeImagePlus.h so that it can define the body. That should still give it the plain FreeImage C API that `writePicture` uses. Then I delete both local copies, rename the calls, and check that nothing else in the project defines a conflicting `pixelAt` overload. Behaviour shouldn't change. The existing patch tests pin it down: if the row flip or channel order were wrong, they'd fail.